Whether a timesheet-window command is enabled is decided in many places. The submit, reject, save, approve and project-approval handlers, loading and clearing a timesheet, choosing an employee or equipment, and the login dialog each switch individual menu items and tool buttons on or off, usually by hand and in pairs. The rules drift apart and are easy to get wrong. For example, the reject button follows one test after choosing an employee and a different one after choosing equipment. Commands should follow one consistent set of rules after every event, so that menus and tool bar always agree.

Today the handlers in this file call SetCommandEnabled on each QAction pair. After a submit, btnSubmit and Submittimesheet1 are disabled and reject is tied to IsManagerLevel. After a reject the reverse happens. SetProjectApprovalMode sets the Approveprojects1 check and then enables save only when not in project mode and timesheet_.SaveAllowed() holds. The menu item's checked state also serves as the stored mode: ChosenIdentity reads Approveprojects1->isChecked(). Every event therefore carries its own copy of the rules, and the menu item and tool button can disagree.

I want one place that works out every command's state from a snapshot of the window's state plus the event that just happened. Each handler then only reports the event: TimesheetSubmitted, TimesheetRejected or ProjectModeSwitched. The project approval mode needs its own field, projectApprovalMode_, so that it no longer lives in a menu item's check. ChosenIdentity reads that field, and the rules derive the check mark from it. I could keep the per-action pointers and just tidy the calls. That leaves the rules scattered, though, and the header is dropping those members in favour of a table of commands looked up by name. So here the handler fetches the item with Command("Approveprojects1").

There is an edge case in Approveprojects1Click. Qt has already toggled the check when the click arrives, so I read the wanted value first. If the database is not ready, I call ApplyCommandRules with no event, which puts the check back to match the unchanged field instead of toggling it by hand. Tests should check that a refused toggle leaves both the check and the mode unchanged. They should also check the enabled state of submit and reject for each security level after submit and after reject, and that save stays disabled while project mode is on.